Undoing a deletion, backspace or cut that runs from the text into a table's first cell brings back the text but does not fully restore the table. The cells the deletion emptied keep their place but stay empty, and redo does not match either. Undo should restore the document exactly, and redo should empty those cells again.

In NarrowToInserted, the reported range starts at result.rangeStart. If that start and the last inserted position are not in the same text, the code moves first to the start of the last position's cell text when CellTextStart finds one. If they are still not in the same text, it returns without narrowing anything. This fits a table whose row grew. It is wrong once the undo also refills the table's top-left cells after putting back the text before the table. Then first lies in that text and last lies in a cell. Snapping first to the cell start, or giving up, would lose the text the undo just restored.

So I compare the first pair values of first and last. When first's child comes before last's child, I skip both the cell snap and the early return. The range then spans from the restored text into the refilled cells, still subject to the ComparePositions check. If either pair list is empty, I keep the old behaviour. The refill itself is done elsewhere, in RefillEdgeCells, called only during undo replay for first or last partial table blocks. Tests should run delete, backspace and cut from the document start into the first cell, then check that undo, redo and undo again reproduce the stored bytes and the document text.